Instances of the Group extension type have instance-dict storage (the `__dictoffset__` member points at it), yet reading `obj.__dict__` does not return that dict. Users should be able to read `__dict__` on a Group to inspect its attributes, as on ordinary Python objects.

The Group type is built from a PyType_Slot array. It exposes `__dictoffset__` as a read-only member pointing at `offsetof(GroupObject, dict)`, and it uses PyObject_GenericGetAttr for attribute lookup. Generic attribute access can find per-instance attributes through the dict offset, but nothing in the type gives it a `__dict__` descriptor. Types created from slot arrays probably don't get the automatic `__dict__` getset that class statements provide, so `group.__dict__` most likely raises AttributeError.

The smallest fix is a getset table with one `__dict__` entry that uses CPython's PyObject_GenericGetDict as the getter and no setter, registered through Py_tp_getset. This reuses the same dict offset, so there is no custom getter to write. Leaving the setter out keeps `__dict__` read-only, which matches the read-only `__dictoffset__`. A test should set an attribute on a Group, check that it appears in `group.__dict__`, and check that the returned object is a real dict. The test should also show that assigning to `__dict__` raises instead of crashing.